The test that checks a source matching nothing is reported, for both a plain UTF-8 file and a UTF-16 one, copies each input string on every pass of its loop. That draws a copy warning and can break warnings-as-errors builds. The test should iterate without copying and behave exactly as before.

In ASourceThatMatchedNothingIsToldSo the range-for walks an initializer list of two std::string literals, one plain "plain\n" and one with a UTF-16 byte-order mark and embedded NULs. The loop variable is declared as a const std::string by value, so each element is copied out of the list. Compilers flag this pattern (a loop variable copied from a range), and under strict warning settings that stops the test file from building. Nothing in the body needs its own copy: input is only handed to write and never changed.

The fix is to bind the loop variable as a const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The embedded NULs are untouched because the ""s literals already carry the full length into the strings. I could drop the ""s suffix instead, but then the UTF-16 literal would be cut at its first NUL. No other code needs to change, and the existing expectations on the console output stay the same.